Teachers can already scaffold a new lesson with `./course new --lesson NAME`, which makes the lesson's folder and a line at the end of its list to fill in. A new exercise has no such help. A teacher has to create the folder, the task texts in English and Russian, the solution, the starter and the sessions file by hand, and then add the line to the exercise list. Recording the cases from the reference solution is also not wired up. I want `./course new --exercise NAME` to do for exercises what `--lesson` does for lessons, and to say clearly what remains to be written.

Today `new_command` knows two shapes of arguments. One name alone makes the user's own program. Two arguments, read as `--lesson NAME`, make a course lesson. It tells these apart only by `args.size() == 2`, so a second flag would be taken as if it were `--lesson`. The argument check `new_forms` in the command table accepts only `--lesson` as the flag, and it needs to accept `--exercise` as well. Its "own" form also has to refuse a bare `--exercise`, the same way it refuses a bare `--lesson`. The help row describing the new form goes there too.

I'll catch `--exercise NAME` at the top of `new_command`, before the lesson logic runs, and hand it to a separate `new_exercise` helper in an anonymous namespace. I'm not threading another mode through the lesson path, because an exercise has a different set of files: task.en.md, task.ru.md, solution.cpp, starter.cpp and sessions.txt. Each file comes from `tool/templates/` with `@NAME@` replaced by the name. The solution and the starter both start from the same main.cpp.in text. The name goes through `name_refused` first, the same way the lesson path probably does. The folder is the catalog's `exercises_dir`, or plain `exercises` when the exercise list is still empty. That choice is my guess that an empty list means no directory has been configured yet, and it is worth checking against the catalog code. If the folder already exists, the command stops with a message. If creating the folder or writing any file fails, it reports "cannot make".

The new line goes at the end of `exercises.txt`. It carries the name of the last lesson in `c.programs` as a placeholder, plus English and Russian "what to write" fields for the teacher to fill in. If the file doesn't end with a newline, I write one first so the new line doesn't join the last one. The write is checked by flushing the stream. The closing message in both languages lists the files made and ends with `./course record NAME`. For that command to work, `sessions_of_program` has to recognise an exercise name when recording, build it from `solution_target`, and record its sessions from `exercise_sessions`.

A test should pin several things. `new --exercise foo` creates all five files with the name substituted. It appends exactly one correctly formatted line, including the case where the list has no trailing newline. Running it again on an existing folder fails without touching the list. A refused name fails. `new --exercise` with no name is rejected by `new_forms`. `new --lesson` still behaves as before.